In the Python module `dla`, `grow()` reports bad arguments in dla-cli's command-line terms, not Python's. A wrong type gets pybind11's generic "incompatible function arguments" error or is passed through as text. An out-of-range value raises a ValueError worded for the command line. The module also depends on dla-cli's parser just to check five keyword arguments. Each argument of `grow()` (size, particles, seed, walk, kill_factor) should raise TypeError for a wrong type and ValueError for a value out of range, and the message should name the argument. The engine's limits stay the same.

Right now `grow` takes size, particles and seed as optional `py::int_`, walk as a `std::string` and kill_factor as a double. `parse` turns them into a dla-cli command line: "--runs 1", "--walk", the option flags with each int's text, and "--kill-factor" printed with %.17g when it is not the default. It then runs `dla::cli::parseCommand` on that line. A `UsageError` becomes a ValueError with " (see --help)" trimmed off. The settings for the run come from `runSettings` and `batchSettings` on the parsed options. The result is that messages use the parser's words. pybind11's casters decide the types before my code runs, so a float or a numpy integer probably hits pybind11's generic overload error, and a bool, being a Python int, goes through as the text "True".

I could map the parser's messages onto Python's names, but that would be fragile. It would also keep the notebook module tied to `app.h`, `options.h` and `runner.h`. I'd rather the engine own the rules. `run.h` gains a `SettingError` (derived from `std::invalid_argument`, so existing catch sites still work) with `atLeast`/`atMost` wording like "size must be at least 1, got 0". It also gains `sizeRange`, `particlesRange`, `kDefaultSystemSize` and a `checkSettings` that the `Run` constructor calls. Both front ends can then share that one check. The binding only has to handle types and the things Python can see that C++ cannot.

So `grow` takes plain `py::object`s. For whole numbers I refuse bools and anything without `__index__` with a TypeError naming the argument and the type. I convert through `PyNumber_Index`, so numpy integers are accepted. I compare against the range while the value is still a Python int, so 2**64 or -1 is refused with its own digits before any cast to `int64_t` or `uint64_t` can overflow. The seed takes 0 to the largest `uint64_t`. Without a seed, one comes from `drawSeed`, which is now shared with the CLI's parser; its 2^52 bound probably moves with it, and that needs a look. A walk that is not a string is a TypeError, and a string other than 'literal' or 'jump' is a ValueError quoting it. Giving both size and particles is refused outright. Giving neither falls back to the default size. Bools, strings and non-numbers for kill_factor are TypeErrors, and anything else goes through `float`. After that, `checkSettings` catches the combinations: particles or a non-default kill factor with the literal walk, and kill_factor outside its range, including NaN, since the check is written as a negated in-range test.

The size range depends on the walker, so walk has to be read first. Its default also becomes `kWindowKillFactor` instead of a literal 2.0. The module comment and `grow`'s docstring have to stop promising dla-cli's wording.

Elsewhere, the parser calls `drawSeed` instead of its own `random_device` code. The `Run` constructor drops its hand-written literal-walker checks in favour of `checkSettings`. I should still check whether dla-cli's own range checks now use `checkWhole`, so the two front ends cannot drift apart.

Tests should pin the exact messages and exception types. `grow(size=0)` and `grow(size=2**64)` should raise ValueError with the at-least and at-most wording. `size=True` and `size=1.5` should raise TypeError ("size must be a whole number, got float"), while a numpy integer size should succeed. `walk=3` should raise TypeError and `walk='x'` should raise ValueError. size and particles together should raise ValueError, as should particles with 'literal', seed=-1, and a kill_factor out of range or NaN. A call with no seed should still record its drawn seed in the result.